Decoding a long list read in place still starts with one serial pass over every element: the check that no container is named twice runs under a lock before any threads start. That pass should be spread across the decoding threads too. The result, order and refusal of hostile files must stay the same.

Today `KeyedLists::decode` always calls `value.asArray()` first. That claims every container element, one at a time under `claims->lock`. Only then does it pass `std::span(array).first(count)` to the static `decodeEach`. The threads in `forEachPart` therefore only ever see work that is already claimed, and the claiming stays serial. I want the in-place path to hand the whole job to the value. `value.template decodeEach<T>(limit)` becomes a const member that fetches the unclaimed elements itself and claims them inside each range. This needs claims that threads can make without one lock, so the reader moves to atomic bits. Once nothing here uses a span, `<span>` can go. The fallback branch keeps calling `asArray` and the plain loop, now scoped inside the `else`.

There is one edge case with `limit`. `asArray` checked every element, not just the first `count`. So each range must still claim all of its nodes and decode only the part that falls below `count`. That way a file that shares a record beyond the limit is still refused. The test should pin three things. A large list reads back whole and in order. A bad record in the last range refuses the file. One record named in two different ranges, which is now caught by two threads racing on the claim bits, also refuses it.